When a followed file is deleted, its file ID can be handed to a new, unrelated file. This happens at once on FAT and exFAT, on shares served from Linux, on ReFS and under Wine. Finding the followed file again by its ID then opens the wrong file, and its bytes are shown as if they belonged to the followed one. A file that only reuses an old ID should count as gone, so the followed file's output is never mixed with another file's.

Separately, the program should be able to tell whether standard output is the very file being named.

Today `identity_of` builds a `FileIdentity` from two things: the volume serial number and the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`. `find_file` opens the followed file by that ID. If the open succeeds, it stores the handle and returns `Found::ready` without checking anything more. On file systems whose IDs are directory slots or inode numbers, a deleted file's ID comes back quickly. The open then succeeds on a stranger, and nothing notices.

To tell the old file from the new one, I add the creation time from `ftCreationTime` to the identity. Microsoft documents it as set when the file is made and kept across renames, so a followed file that is renamed still matches. I considered size or last-write time, but both change as the followed file grows, so they can't serve as identity. File tunneling can hand an old creation time to a new file, but only within 15 seconds and only by name. An open by ID never goes through a name, so I'll say that in a comment beside `identity_of`.

In `find_file`, once the open by ID succeeds, I fetch `BY_HANDLE_FILE_INFORMATION` and compare it with `same_file`. If the query fails, I close the handle and return `Found::refused`. If the identity differs, I close the handle and return `Found::gone`. The handle must not leak on either path.

Since a file found by ID now owns its handle, sharing a `FollowedFile` needs care. A kept file has one handle that all holders share. A file found by ID needs its own handle per hold, so the copy's handle is cleared whenever `place` is not `no_file`.

For the new "Is also standard output" check, a `stdout_identity` fills the identity only for a disk file. It sets `born` to 0, probably so the comparison ignores creation time there. Whether `same_file` treats 0 that way still needs a look.

Tests should cover three cases:
- A reused ID with a different creation time is reported gone.
- A rename keeps the file found.
- A failed information query is reported refused and closes the handle.